The host tests pin down how the test host behaves: whole-document regions, refused selections, clipboard merge and insert, and refused transfers. None of them say which written rule each case checks. When a row fails, its trace shows only a short label such as "slot 0" or "merge". The reader then has to search host-behaviour.md to learn whether the test or the document is wrong. Each case, and the trace it prints, should name the rule in host-behaviour.md it enforces, so that a failure points straight at the behaviour in question.

These tests are table-driven. The whole-document test lists rows of a measure count, the staff ids and the expected Region, for example one measure with one staff giving cells 0,1,1,1,1. The selection refusal test and the clipboard refusal test each carry a name string per row and pass it to SCOPED_TRACE. The merge/insert test builds its trace from the row's insert flag and prints only "insert" or "merge". A failing row therefore says what input was used but not which rule of the host was broken.

The rules themselves live in host-behaviour.md. One says a region's measures must satisfy 1 <= start <= end <= last. One says a slot must be a staff of its list. Others refuse a start position after the end and a negative position. The document also says music moves by whole measures, an invalid or partial region gives 0, any other mode gives 0, and on paste every target cell is replaced when inserting, while merging puts the music after the cell's own. Without a link between case and rule, the tests and the document can drift apart unnoticed.

The lightest fix is to put the citation into the strings SCOPED_TRACE already prints. I append a parenthetical "(host-behaviour.md: …)" quoting the rule to each row name. I could add a separate rule field to each Row struct instead, but that changes every struct and loop for no gain; the trace is the one place a failure reports. For the whole-document table, which has no name column, a comment above the rows is enough. It states list 0 at both ends, slots 1 to the number of staves of list 0, measure 1 to the last, and the empty region when there is no measure or staff.

Several rows share one rule. "Measure beyond the last", "measure 0" and "end before start" all break the measure ordering. "Slot 0", "slot past the list" and "list that does not exist" all break the slot rule. "Measure beyond the document" and "empty region" both cite the invalid-or-partial rule. "Partial measures" cites whole measures, and "unknown mode" cites the any-other-mode rule. I have to check that each quoted phrase matches the document's wording, or the pointer misleads.

The longer strings push some rows past the line limit, so they wrap onto a second line with the Region on the next. The ternary for insert/merge also spans two lines. Other test files get the same treatment. The music-region transfer test cites the same two host-behaviour rules, and the framework and notation tests cite framework-behaviour.md and host-notation.md. The citations stay consistent across the project.

No behaviour changes. Every input, expected Region, mode value and assertion stays as it is; only trace text and comments grow. The tests should still pin down exactly what they did before. The reason to confirm they still pass is only that the edited tables are still well-formed.